Descriptions in the driver description files often use HTML character references such as &laquo; or &#8212; in their display text. On the driver settings page, that text reaches the browser escaped again, so the user sees "&laquo;" written out instead of the guillemet. The dialog title and the labels of the described rows should show those references as the characters they stand for. Any other "&", "<", ">" or quote should still be escaped. Values placed in form fields must stay fully escaped, because that text is data and not display text.

Judging by the expectations I want to write, the driver page probably runs the description's display texts through the same full HTML escape used for field values. Every "&" becomes "&amp;", so a reference like &laquo; arrives as &amp;laquo;. The fix is narrow. For the title built from the description, and for each row's Description label, escaping should leave a well-formed character reference alone: a named one, a decimal &#NNNN; or a hex &#xNNNN;. Everything else is escaped, including a bare "&" or a malformed "&x", plus "<", ">" and double quotes. I would not switch those texts to unescaped output, because they still come from a file and markup in them must stay text. The DefaultValue that fills the textbox keeps HtmlEscape, so "&laquo;" there becomes value="&amp;laquo;". The same rule probably belongs in the bound-drivers table and the overview title, so those places need a look as well.

The test should use a CP866-encoded driver file whose description mixes &laquo;, &raquo;, &#8212;, a lone "&" and "<b>". It should check that the dialog title is "Порт1 :" followed by the references kept and the rest escaped. It should check that the row label keeps &#x2116; but escapes "&x" and the quotes. Finally it should check that the textbox value is escaped in full.